The main window has no idea which firmware image an update would flash. It should know the image that ships beside the program by default. A launch option, or in demo mode the virtual wheel base's own image, should be able to override it, so that updates can be run and tried from the GUI.

Today the MW constructor sets up includedFirmwarePath, the VERSION file beside the executable, and reads the shipped version from it with readIncludedFirmwareVersion. It keeps no path to an actual firmware image, so the window cannot offer an update. I want to give MW a firmwareImagePath member and set it in the constructor from shippedFirmwareImage(), which comes from firmwareimage.h. I put that next to the VERSION lookup because both describe what ships beside the program.

The default is set in the constructor, but main runs after MW is built, so it can replace the path. A non-empty options.firmwarePath wins. Failing that, in simulate mode a temporary demo image written from the wheel base wins, and that file must stay alive until the window is deleted. The member therefore has to stay public and writable. It is unclear what shippedFirmwareImage returns when no image ships; probably an empty path, which the update action must check for. A test should confirm that the constructor fills in the shipped default and that an assignment made after construction takes precedence.